The OBJ export formats every block of triangles in parallel, then joins them all in order before writing. Nothing reaches the file until every block is formatted, and all the block text is held at once. The vertex text of a block should instead be written as soon as it and every block before it are done.

Today the fork-join header offers only unordered splits: ParallelRanges, ParallelChunks, plus RunWorkers underneath. The OBJ writer formats blocks of kBlockTriangles each into strings of its own and joins them afterwards. There is no way to make items in parallel and consume them in sequence while making goes on. So I am adding a generic ordered primitive with its own make and consume callbacks rather than special-casing the writer. Workers take items from an atomic counter and mark each one made. Whichever worker finds the next item ready claims a consumer token and drains items in order. Making never blocks on consuming. A single worker, or a count of zero, degenerates to a plain loop. The token handoff needs sequentially consistent atomics. Without them, a mark set while the holder is releasing the token could be missed and the item left unconsumed.

The writer then keeps face text until the end, since all face lines follow all vertices. Vertex buffers become reusable, default-initialised text. A test should check that every item is consumed exactly once, in order, only after it is made, with no two consumes overlapping. It should run with 1, 3 and 8 threads, and also when no thread can start and the calling thread makes everything.